On the Section 4 action plan printout, the heading "EMIS NUMBER: … [ Section 4: ACTION PLAN FOR ADDITIONAL SUPPORT PROVISION AND MONITORING ]" is cut off after "MONITOR" because it is too wide for the page. The whole heading, closing bracket included, should print within the sheet.

Today the ActionPlanTest case PrintsHoldTheHeadingAndTheGrids expects the heading to stop at "SUPPORT PROVISION AND MONITOR", and a comment notes that the rest runs off the sheet. So the test accepts the truncation as normal. The real problem is in how frmActionPlan lays out or sizes the heading when it prints, and I still need to look at that code. The most likely fix is to shrink the font or wrap the text so the full string fits the printable width. That is better than shortening the wording, because the EMIS number and the section title both need to stay intact.

Once the print code is fixed, the test should expect the complete heading, ending in "MONITORING ]". The comparison runs through the compact lambda, which strips all whitespace. That means a wrapped line still matches, and I don't have to guess where the line breaks fall. I should also check that the grids and the reviewer row still render after the layout change.